The engine's state record has nowhere to keep several things the engine needs to remember between calls. The shape picture is said to be cached by name and parameter, but neither is stored, so a cache hit cannot be recognised. Stroke spline control and curve points are stored as whole numbers, which loses the fractional positions. There is no place for the mask overlay colours and strength, or for the own filter library's parameters. The blend buffer table and the selected buffer need to live directly in the record. All of this state should survive between calls and reset cleanly.

Right now the record holds the shape picture as a pixel pointer and a size. The comment says it is cached by name and parameter, yet nothing records what the picture was loaded from or which parameter was applied. The loader therefore cannot tell whether a request matches the cached picture. I am adding a fixed name buffer of kShapeImageNameSize (1024) and an int32 shapeImageParam. With a fixed buffer the record stays a flat block that the test reset's memset can zero. The loader then needs to decide what to do with a name that does not fit, probably by not treating it as a cache hit. The comparison and the copy live in the loader, which I still need to update.

The spline storage is currently splineControl[3][3] and splinePoints[100][3] as int32_t. Curve points computed between pixels get truncated. I am replacing these with separate double arrays for x, y and z, three control points and 100 curve points, plus splinePointCount. The count is 0 until the first curve and 100 afterwards. Because the reset zeroes everything, a count of 0 is a natural "no curve yet" marker. Without it, an all-zero curve could not be told apart from no curve. The control z is always 0, and I keep it stored so the three axes are handled the same way. Every reader of the old int arrays has to move to the new names.

For blend buffers, the BlendBufferGroup is replaced by an inline array of kBlendBufferMax entries, the count (0..20, 1 after creation) and a currentBlendBuffer pointer. The rules are that entries at or above the count have null pixels, and that the selection goes back to buffer 0 after every count change. Code that went through blend.* needs rewriting. After a reset the pointer is null, so selection code must not assume it is set.

I am also adding the mask overlay state: two RGB colours, each stored as an 8-bit value times 256, and a full-strength flag. Colour 1 applies where (x/32 + y/32) is odd. When the flag is 0 the overlay shows half the mask amount. Finally the record gets an OwnFilterParams block, filled in full by every filter call, and filterKeep, which holds p1 of the last call. That needs the new include. Tests should pin down that the cache hits only on the same name and parameter, that spline values keep their fractions, that the point count goes from 0 to 100, that the selection resets to buffer 0 when the count changes, and that the overlay checker parity and half strength behave as described.